Loading a large WSDL copies every operation's port, names, action, endpoint and namespace into owned strings, and looking operations up costs more than it should. Operations should reuse the text of the documents already kept in memory. The C API must still return valid zero-terminated strings.

Today each CWsdl::Operation holds nine std::string members and a mutable std::string shape. All of them are copied out of documents that the description keeps alive anyway. Endpoint returns a const std::string*, on which WSDL_GetEndpoint calls c_str(), and WSDL_GetOutputShape calls c_str() on the found operation's shape. The copies are wasted, and the string comparisons made while matching elements and namespaces add more cost. I will make the members std::string_view into the kept documents' characters. Shape becomes a const char* pointing at literals, and Endpoint returns const char* directly. I am not interning into a string table, because the text is already resident and a view costs nothing.

The catch is that callers treat these values as C strings. Every view must therefore end at a '\0'. Attribute values do, and so does a QName's local part taken after the colon. A default std::string_view has a null data pointer, though, so an absent attribute or namespace must read as a view of "" instead. The prefix substring is not terminated, but it is only used for lookup. Namespaces that come through Scope bindings are probably views of attribute values; I still need to check that.

For speed, Same can return early when both data pointers match. Canonicalising the known namespaces to a single view makes that early match common.

Tests should cover these cases. Endpoint and output shape must be returned intact through the C API. A missing soapAction or namespace must come back as "" rather than null. Prefixed QNames must resolve to the correct operation.